The browser test that loads the score server's pages and checks they fit the window can fail. The server now limits registrations per hour, and the test's page loads can probably exceed that default limit. The test should run under a generous limit and pass reliably.

The test ShowsSomethingAndFitsTheWindow fills a score database, closes the store, and starts the score server with --listen on 127.0.0.1:0 and --db. It may also pass --icon if the icon file exists. It then drives a browser over several pages. The server now probably has an hourly registration cap, and the browser run likely registers or hits that limit quickly from a single loopback address. Any page that gets refused would then break the layout check. That check is what the test is about, not rate limiting.

I'd rather raise the limit for this test by passing --registrations-per-hour 1000 to the server than weaken the limiter or add a test-only bypass inside the server. That keeps production defaults intact and tests the real startup path. The option name has to match what the server actually parses, so I need to confirm that. Other tests that start the server may need the same treatment, and that still needs a look. The test should still pin down only that each page renders something and fits the window.